The world description can only be produced as the state's own player sees it. The report command's --world option therefore has to change the loaded state's player before printing. The description should take the viewer directly, so a world block can be printed for any player, the referee or every world without touching the state.

Today DescriptionMonde hands Data.NoJou() to BlocMonde, and DescriptionMondeCourte just calls it, so the viewer is always the state's own player. The CLI works around this by calling SetNoJou(vue) on the loaded data. That keeps the state mutable and clashes with the move toward reading states as const and running reports side by side. I'll add a Vue parameter to both functions and pass it through to BlocMonde. Then the CLI can call them with vue on a const state, using 0 for the referee and 255 for every world.

Rather than break other callers, I'll keep inline two-argument overloads in the header that forward Data.NoJou(), so existing behaviour holds. The range check on m stays as it is. A test should check that the block for a chosen Vue matches what the old SetNoJou route gave, that the short form trims the same way for any viewer, and that a world number out of range still gives an empty string.